Fetching an HTTP page goes wrong when the server keeps the connection open after a reply with Content-Length. It also goes wrong when the page is sent with Transfer-Encoding: chunked. The client waits for the close and then stores trailing junk, or it cannot tell that a chunked reply is whole. Either way the stored copy is not the page itself, so the next run reports a change that did not happen. A reply should count as whole once its head's announced body is in. A chunked page should be stored without its chunk framing.

Right now announcedReplySize takes the raw reply text and checks for a status line. It walks the head to find where it ends and returns the head size plus Content-Length. For a 204 or 304 it returns the head alone, and for more than 18 digits it returns UINT64_MAX. It returns nothing when there is no plain-digit Content-Length. That answer is only "how many bytes in total". Transfer-Encoding is never looked at, so a chunked reply gives no size and the client falls back on waiting for a close. Any Content-Length that sits beside chunked is trusted even though it should not be.

I want to split parsing the head from deciding where the body ends. bodyEnd will take an already parsed ReplyHead and return one of three kinds: AtClose, AfterLength with a body length, or AfterLastChunk. It returns AtClose when the head has no lines. The rules go in this order. First, a 204 or 304 ends after a length of 0. Next, if there is a Transfer-Encoding header, the last coding in its comma list decides: trimmed and compared without case, "chunked" means AfterLastChunk. Any other last coding means AtClose, whatever Content-Length says. Only after that does Content-Length apply, keeping the leading-zero handling and the 18-digit cap. The length is now the body length alone, with no head size added. The caller adds the offset.

The caller, TcpClient::request, moves to a reply stream object that finds where the head ends, drops interim 1xx heads and decodes chunks. That object still needs to be written around bodyEnd. The header comment gets rewritten to match. Tests should cover: a keep-alive Content-Length reply followed by late bytes, where the stored body is exactly the page; a chunked page in one chunk and in two; a 204/304; and a Transfer-Encoding whose last coding is not chunked, where the reply ends at close.